The websocket frame-reader test that feeds a fragmented message with control frames between the fragments, at several read sizes, checks the events one field at a time. Some fields are never checked: the payloads of the pong and close events, the kind of the second message, and the codes of events other than the close. When a check fails, the output is hard to read, since the fragmented message can be very long. The test should compare the whole event sequence at once and print any mismatch in a short, readable form.

Right now the test loops over the read sizes 1, 3, 7, 4096 and the whole buffer. For each one it asserts that there are five events, then checks chosen fields with separate EXPECT_EQs. It never checks the pong's payload, the kind of "second", or the close payload, and it compares the close code against the bare number 1001. I want one expected vector, built before the loop, that says the whole sequence: ping "ping!", empty pong, the joined message, "second", and a close with GOING_AWAY. Each iteration can then make a single EXPECT_EQ against read_all's result, with read_size streamed in so I can tell which chunking failed.

For that, Event needs equality. A defaulted operator== in the struct compares kind, payload and code, and it stays correct if fields are added later, so I prefer it to a helper comparator here in the test. gtest also needs to print events when vectors differ. Without a printer it falls back to a byte dump, and the long_text payload would flood the output. So I add a PrintTo overload. It has to sit in platform::loopback::websocket so that argument-dependent lookup finds it. It prints the kind as an integer, the code, the payload size, and at most the first 40 characters, with an ellipsis when the payload is longer.

The aggregate initializers depend on Event's field order, kind then payload then code. Code defaults to NORMAL, so only the close entry needs a third value. The reader.done() check stays as it is. The test should still catch a wrong count, a wrong order, or any wrong field at every read size.